Voiding (作废) a new export order, goods document or money document decides whether to give its number back by reading the session-wide NewDocMode setting. It does not check whether this editor actually opened the document new. The result is that numbers get returned when they shouldn't, or kept when they should be freed. Only documents opened new in the current editor should return their number.

Right now voidExportDoc, voidDocument and voidMoneyDocument all check s.NewDocMode == "T" after deleting the header and lines. That is a session-wide setting, not a fact about this particular document. If an operator opens an existing order while that mode is on, voiding it still calls giveBackDocNumber on a number that was issued earlier. The reverse mistake is also possible. The caller is the one that knows whether the document was opened new, so I'll pass an explicit openedNew bool and use it in place of the session check.

In voidExportDoc, Session is still used elsewhere, so there I'll add the flag and keep the Session parameter. In voidDocument and voidMoneyDocument, the flag replaces Session outright. The other gates stay as they are: Order-only for exports and k.goods for goods documents. Every caller needs updating to pass openedNew, and the header comments should be reworded to match. A test should void an existing document while NewDocMode is "T" and confirm its number is not given back.